The benchmarks for turning a list page into rows and for converting UTF-8 to the code page compare the program's path, the two-step reference and the new iconv/PCRE2 direct path. They have no measurement of the pipeline as it stood just before the iconv-based engine came in. Without it we cannot tell how much of the speedup comes from that engine and how much from later work. We want that earlier pipeline timed next to the others in both benchmark drivers. We also want it checked to produce the same rows as the program.

Today the Google Benchmark driver's Steps table registers, for page_to_rows, the program path, reference_before, a naive iconv-plus-std::regex pipeline and iconv_pcre2jit. For convert it registers program_Utf8ToAnsi, the two-step reference and iconv_direct. PipelinesAgree checks each of these against ProgramRows and the page's codePage before the numbers are trusted. None of them is the state just before the iconv engine, so there is a gap in the comparison.

I am adding that era as its own pipeline behind a separate header, iconv_era_pipeline.h, exposing IconvEraRows and IconvEraUtf8ToAnsi. Both drivers then call it the same way they call the reference: rows are taken from p.body and conversion from p.utf8, and each step returns a size. Keeping it in its own header leaves the reference and direct pipelines untouched, so every row stays comparable. I name the steps before_iconv_engine under both the page_to_rows and convert prefixes. In the benchmark table they sit right after the program entries; in the simple Measure driver they go beside the reference entries.

A benchmark that silently computes something different is worse than none. So PipelinesAgree must also require IconvEraRows(page.body) == expected. Output equality is what the test should pin down: identical rows for every generated page size. I am not adding an agreement check for IconvEraUtf8ToAnsi against page.codePage here. That is probably worth a look as well, since its timing is only meaningful if its bytes match too.